Users have no way to be told when an instrument crosses a price they care about. Today a quote is only heard for instruments that a shown window or the open chooser displays. Users want alerts that fire once on a crossing, even for instruments no window shows, and that survive restarts.

Right now WorldScene::setAdvSubscription builds its code list from two sources: the visible codes of the add-stock chooser, when that chooser is shown, and the codes of the shown windows. quoteArrived passes a quote only to the shown windows with a matching code. So a price the user wants watched has nowhere to live, and its quotes stop as soon as no window shows the instrument. I'll have WorldScene own an alerts store, the same way it owns drawingStore_, and give it the writable path so it loads on init. I'll also add a getter so panels and tests can reach it.

setAdvSubscription has to add the armed symbols, skipping any code already in the list. quoteArrived feeds each quote to the store. For every alert that fires, it logs, plays a sound and shows a toast, then re-subscribes so a fired alert stops holding its instrument. The test should check three things. The symbol gets subscribed even with no window showing it. A quote below the threshold leaves the alert unfired. Two crossing quotes log the firing only once, and after that the subscription no longer includes the symbol.